When two outputs (say the glTF and GLB paths) name the same file, even with different case or a path spelled another way, the run goes on and one overwrites the other. Two outputs for one file should be refused as a usage error (exit 2) before anything is written, with the error naming both paths as they were given.

Right now OutputFiles::WriteAll prepares every file, checks every target and reserves the backup names, then puts each in place. Nothing stops two entries from pointing at one path. On Windows, "skeleton.gltf" and "SKELETON.GLTF" are one file, and so are ".\x.gltf" and "folder\..\x.gltf". Comparing the strings would miss those, so I want a SameFile helper that compares the full paths from GetFullPathNameW with case ignored. If the platform can't build a full path, it falls back to the path as given.

I'll put the check in a free function, RefuseSharedTargets, that takes a list of path-and-kind pairs. It compares each pair of targets and throws WorkbenchError with kExitUsage, naming both by kind and by the path as given. WriteAll calls it first, so the refusal happens before any file is touched. ParseOptions can also call it on the non-empty svg, glTF, GLB and BVH paths, so the clash shows up before anything runs. The BVH files of later skeletons can only be checked once they are known. The usage text has to add the new reason under exit code 2. The tests should pin the exact message and an empty folder afterward, plus a table of cases for SameFile checked in both argument orders, covering case, ".", "..", forward slashes, doubled separators and a different drive.